Today a remote database answer is refused whole when any text in it is not valid Unicode, such as bad UTF-8 or a lone surrogate escape. One such record then blocks every page that holds it, in every run. Such texts should be read with U+FFFD in their place and logged, and the documented contract should say so.

Right now readJsonResult hands the body to simdjson and refuses whatever simdjson refuses. That covers a bad escape, a number beyond a double and an integer beyond 64 bits, but also bad UTF-8 and a lone surrogate written as an escape. So one corrupt text in one row makes the whole answer fail. The header comment lists those two Unicode cases among the refusals, so the comment has to change together with the behaviour.

I want to mend only the texts, not loosen the parse as a whole. The plan is to repair the body before simdjson sees it: bad UTF-8 is re-read the way QString::fromUtf8 reads it, and a lone surrogate escape becomes \ufffd, replaced in place at the same length. Anything else that is wrong with the body stays wrong. A bad escape must still refuse the body, even when a lone surrogate sits beside it.

The binary reader needs the same treatment. It should count its bad texts and warn, so the two wire forms read the same rows alike. The test that expects invalid UTF-8 to be refused goes away. New tests should pin down that such a text is read with U+FFFD and logged.